The page-layout tests only exercise small documents built inline, so nothing checks that a realistic laboratory report, or a long document, lays out correctly end to end. We have a two-page lab report and a 50-page document committed as fixtures under tests/fixtures/report. Nothing loads them, and a regression in them would go unnoticed. I want a test that lays out both fixtures and checks the results. The report's header and page numbering must be right, its sections must stay in order, and a split table must repeat its heading. The long document must come out at 50 pages.

The existing TalixPaginas tests build small HTML strings, run them through Maqueta into a temporary directory, and inspect the result through Documento. They use the page count, PaginasPDF, per-page Texto, Todo, Busca and image listings. That covers individual features well, such as the XML block case where I check footer position and the image count. None of it shows how those features combine on a real report with a patient header, several sections, a table that crosses a page break, a comment at the end and a "Página X de Y" footer.

I'll add a separate test that reads the committed fixtures with Lee from VW_SOURCE_DIR. I won't paste their contents inline because they are long and meant to be realistic documents others can open. I'll assert the file isn't empty first, so a wrong path fails clearly instead of producing confusing layout failures. For the report I expect exactly two pages, both in the layout's own count and in the PDF. The patient name and the "Prueba" heading should appear on each page. Page 1 should say "Página 1 de 2", page 2 should say "Página 2 de 2", and "Fin del informe" should appear only on page 2. The section titles (hematology, coagulation, biochemistry, hormones, then the physician's comment) should appear in that order in the full text. I'll write the accented strings with Utf8 so they compare against the extracted text correctly.

To check that table columns stay aligned in extracted text, I'll match one results row with a regex. The row is the hemoglobin value with its flag, unit and reference range, and the regex allows runs of spaces between the fields. An exact string would be too brittle for pdftotext spacing. That means including <regex>.

The long document goes into a second output file, largo.pdf, in the same temporary directory so it doesn't overwrite the report. The test checks 50 pages in both counts, "Página 50 de 50" on the last page, and that Busca finds "132" at least once. I'm guessing that is a marker near the end of the content, but I'll confirm it against the fixture before relying on it.